Two test suites that drive the browser pane on the real web engine against a local test server each carry their own copy of the same setup. Each one turns off the engine's sandbox when running as root on CI, sizes and shows the pane, and owns a server and a pane. The copies can drift apart, and every new engine-backed suite would have to copy them again. The setup should live in one place and be shared.

Today WebEnginePaneTest and ItemReadingTest both derive straight from ::testing::Test. Each repeats the same three pieces. A static SetUpTestSuite sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is still empty. A SetUp resizes m_pane to 400 by 300 and shows it. Each also declares TestHttpServer m_server and WebEnginePane m_pane. What differs between the two is only the helpers: url returns a QString in one suite and a std::string in the other, and then there are load and readItem. So I move the common part into a shared base fixture in a new header and have both suites derive from it in place of ::testing::Test. A plain shared helper function would still leave each fixture declaring its own members and hooks, so a base class is the better fit.

The base has to keep m_server and m_pane protected under the same names, since the helpers and test bodies use them directly. The sandbox check has to stay suite-level and must not overwrite a value that is already set. The new header has to bring in what the files used to get from TestHttpServer.h, and both test files must still build and link. No behaviour should change, so the existing tests passing unchanged is the check.